The code does not build cleanly on stricter toolchains. Dict stores its entries using Value before Value is a complete type, and some compilers and standard libraries reject that. Dict should build everywhere, with the same insertion order, copy and move behaviour and equality.

Dict is declared while Value is only forward-declared. Its member is a std::vector of std::pair<std::string, Value>, and size() and empty() are defined inline in the class body. The standard allows a vector of an incomplete type, but not a std::pair over one. Depending on the library, the inline members or the implicit special members can instantiate that pair too early. A named DictEntry struct with key and value fields avoids pair entirely. The header can forward-declare DictEntry and define it after Value. Dict's constructors, destructor and assignments are then declared in the class and defaulted in the source file, where the entry is complete. size() moves below DictEntry as an inline function, and empty() calls size().

Moving Value's definition above Dict is not an option, because Value probably holds a Dict by value. In the source file, key() and value() read .key and .value, and set() pushes back a braced DictEntry instead of calling emplace_back. That is probably because emplace_back would need a constructor, or parenthesised aggregate initialisation, which DictEntry lacks. The move operations should stay noexcept so that vectors of Value keep moving rather than copying. Other spots with the same strictness also need fixing. The fuzz helper's braced DateTime needs integer types that do not narrow, and the lambda in atomic_write needs named variables, because it captures the results of a structured binding. A test should check that insertion order survives copy, move and re-setting an existing key, and that equality still holds afterwards.